The quick start has two shortcomings. When the port list cannot be read, it only says "cannot read the port list" with the path. It gives no hint whether the file is missing, unreadable, or too large. The sniffer's medium and bad thresholds are also fixed at 2.0 and 4.0, whatever the user asks for. The port list error should carry the actual reason the file could not be read. The thresholds the user configures should reach the sniffer it builds. Users need both to diagnose their setup and to tune how packets are classed.

Today `portCount` opens the file with a `std::ifstream` and reports success only through a `bool* readable`. `readLists` then has to treat a count of zero as ambiguous: either the file named no ports, or it could not be opened. The only failure detail it can give is the path. The project has `kw::readTextFile` in platform/files.h, which returns a `kw::Failure` whose `text()` explains what went wrong. So I'll read the whole port list through it with a 16 << 20 size limit. I'll parse the resulting text from a `std::istringstream`, keeping the existing line-counting loop. That also bounds how much a stray huge file can pull in, which the stream never did.

Returning -1 with the reason filled in, instead of keeping the boolean, makes the three outcomes separate: unreadable, empty, and some ports. `readLists` can then give a precise message for each. I'm assuming the failure text already names the path. The new message just appends `reason` after "cannot read the port list ", so I need to check what `Failure::text()` produces and make sure the sentence reads cleanly. `readLists` needs a `std::string reason` in scope. It is probably already declared for the node list check above, but that needs a look. The same goes for whether `<sstream>` is already included.

The thresholds are a separate fix. In `build`, the sniffer entry's "medium threshold" and "bad threshold" take `settings.medium` and `settings.bad` instead of the literals. That means `Settings` gains those two fields, with defaults of 2.0 and 4.0 so existing behaviour holds, and whatever parses the settings must fill them. Range checking, such as medium below bad, probably belongs there too.

Tests should cover several cases. A missing port file should produce the reason-bearing error. An existing file with only comments or short lines should produce the "names no port" message. A valid file should pass. Non-default thresholds should arrive in the built sniffer's entry.